The headset fixture calls its driver pointer `device`, while the mouse and pad fixtures call theirs `driver`. That makes tests and helpers awkward to share across products. The headset tests should reach the driver under the same name as the other fixtures, so they read alike and shared test code stays simple.

Today the equaliser-availability test reaches the headset driver through `f.device`: it calls SetLinks, SetSoundPages and InitialSync, and at the end detaches the sound pages with SetSoundPages(nullptr, nullptr). The pad and mouse tests already use `f.driver`, and their duplicated preview tests and Eventually helpers are moving into a shared devices/light_preview_test.cpp. A headset fixture with a differently named member would be the odd one out there. So I'm renaming the HeadsetFixture member rather than adding an alias, which would leave two names for the same pointer. In the settings tests the page's captured settings also appear as `page.light` rather than `shownSettings`, so that fake page probably needs the same look.

Every use of `f.device` in the headset tests has to move together, or they won't compile. The fixture definition itself also needs updating, and it is not in this file. Nothing about behaviour changes. The equaliser test should still check that the page starts without the equaliser, that the equaliser becomes available once the sink appears within the deadline, and that the pages are detached at the end.